The server tests have no way to check how the server behaves when it runs short of file descriptors. The launcher always sets the soft and hard limits to the same value. It cannot start the server with descriptors already open, as a parent process might leave them. It also gives no view of how much CPU the server burns. I want tests that can confirm three things: the server fits its connection cap to the real limit, it refuses a cap that doesn't fit, and it does not busy-loop when accepts fail.

Today the child side of the ServerProgram constructor calls setrlimit with fdLimit for both the soft and the hard value. The server's new start-up path probably raises its soft limit toward the hard one and then fits maxConnections to what is available. With the two limits equal, a test cannot show that raise. So Setup gets a separate fdHardLimit, which falls back to fdLimit when it is 0, and the current behaviour stays the default. A parent can also leave descriptors open, and those count against the same budget. To model that, the child opens /dev/null inheritedFds times before exec, with no close-on-exec flag, so they survive into the server. I open them before setrlimit so that a low limit cannot make those opens fail.

For the accept loop, the symptom of the old code is CPU spin, not wrong output. A test therefore needs the server's CPU time. I read /proc/PID/stat and take fields 14 and 15 (utime and stime), then divide by sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain blanks, so I split after the last ')' rather than on whitespace from the start. This reading assumes the process is still there. A test should call it while the server runs, not after Wait has reaped it.

The tests should pin down several cases. With a low soft limit and many clients, stderr shows the "accept failed" warning once and "accepting again" after clients leave, while CpuSeconds grows only a little over an idle stretch. A hard limit above the soft one lets the server keep the default cap. Inherited descriptors make an explicit --max-connections that no longer fits exit with status 2.